FindBestMove and ChooseWeakMove each carry their own copy of the per-search setup: loading the position, preparing eval tables, clearing history and counters, and arming the node limit. The copies can drift apart. Both searches should start from one identical setup, differing only in whether the principal variation is followed.

Right now FindBestMove and ChooseWeakMove start with the same block. It calls LoadPosition and PrepareEvalTables, zeroes every HistoryScore row, resets Nodes_, LimitReached_, RootMoveFound_, CompletedDepth_ and CompletedMove_, and sets NextLimitCheck_ to the smaller of NodeLimit_ and LimitCheckInterval when a node limit is set, or to LimitCheckInterval otherwise. The only difference is FollowingPV, which is true for the full search and false for weak play. Any later change to this setup has to go into both copies or the two paths diverge, and weak play is documented as honouring the same limits and root moves.

I'll move the block into a member function declared next to FindBestMove in the header. It takes the PV flag as its one parameter, and each caller passes its own value. I prefer this to making ChooseWeakMove call into FindBestMove, which would also run the depth loop. Both callers should keep exactly the behaviour they have today. A test should check that FindBestMove and weak play still respect a node limit, and that repeated searches start from cleared counters.